The trace code has three hand-written loops that read or write a whole buffer through a file descriptor. They retry on EINTR and stop on an error or a zero-length return. The sector-handle writer, the sector-file writer and the sector-file reader each carry their own copy of this logic. Any fix or change in behaviour has to be made three times, and the copies can drift apart. I want these three paths to share the platform layer's common full-buffer read and write routines, with results callers can see staying as they are now.

At present Trace::WriteHandle, WriteTraceSectors and ReadTraceSectors each run the same loop. It calls write or read with the remaining length, continues when the call returns a negative value and errno is EINTR, breaks on any other non-positive return, and otherwise advances a byte counter. Each caller then uses that counter. WriteHandle returns it as int64_t. WriteTraceSectors compares it to byteCount to decide between returning 1 and 0. ReadTraceSectors treats a short count as a missing file and moves on to its next attempt. Nothing is wrong with any single copy. The problem is that there are three of them, and the platform already has a shared home for this kind of I/O.

I'll include platform/FileIo.h and call WriteFully or ReadFully with the descriptor, buffer and length, using the returned size_t exactly where the local counter is used now. That only works if those helpers behave the same way as the loops: retry on EINTR, stop on error or end of file, and return the number of bytes transferred rather than an error code. I still need to check that in FileIo. If a helper returned -1 or threw, WriteHandle would report a nonsense count and the short-file fallback in ReadTraceSectors would break. The early-return guards stay untouched. These are the slot-range and negative-descriptor check in WriteHandle, the protected-source check and the failed open in WriteTraceSectors. The open, close and retry structure in the reader also stays as it is.

The edge cases to cover are zero-length buffers, which should return 0 without a syscall or with a harmless one, and partial transfers. A test should write sectors and read them back to confirm a round trip. It should truncate a sector file and confirm ReadTraceSectors still treats it as missing. It should also exercise WriteHandle on an invalid slot to confirm it still returns 0.